Rendering a DPX or Cineon sequence through the processor reads source frames on a single read-ahead thread. Reading and unpacking one file at a time holds up the correct, scale and write stages. Frames from their own files should be read in parallel. Each output frame must still end up in its correct place.

Today ReadAhead runs one thread that reads frames in order from frame 0 into two slots, with frame n going to slot n % kSlots. Take waits until read_ passes the index. For per-file sources like DPX and Cineon that single reader is a bottleneck. I want two readers taking alternate frames, with one more slot than there are readers. A movie keeps one reader because its frames come from a single decoder in order. With several readers, a single read_ counter no longer says whether a given frame is ready. So each slot records which frame it holds, under the lock, and Take waits on that. Construction failure and destruction share one Stop path that joins every thread and frees the frames.

The processor test for the DPX sequence checks only frames 0 and 11. With alternating readers, a mix-up would put a frame in the wrong slot or file. So the test should read back every frame, each at its own name, and confirm its content.